The benchmarks compare a full request against a plain libcurl GET, and field-table decoding against nlohmann::json. Neither shows where time goes once a reply has arrived. When the end-to-end numbers drift, I cannot tell whether the cause is the JSON parse or the work the reply handler does around it: status checks, log formatting and decoding into the model. I want two measurements on the same real 2 KB main-categories reply. One should time the handler alone and the other the parse alone, so the difference between them is the handler's own overhead.

Right now the benchmark file times whole transfers, such as the loopback request and BM_PlainCurlGetSameURL, and it times decoding of a synthetic 1,000-element page. Nothing times `APICLient::handleReply` by itself on a realistic reply. Nothing times the `JsonDocument` parse the handler relies on, either. Without those two numbers next to each other, the handler's cost on top of the parse is hidden inside network noise.

I want the input to be a genuine reply rather than a handcrafted `DataResponse`, so the status, headers and body match what the handler sees in production. I fetch it once through `HTTPSession::shared().dataTask` with `servicesRequest()`. I then pump `RunLoop::main()` until the reply arrives or ten seconds pass, and cache it in a function-local static so both benchmarks share it. If no reply arrives or the status isn't 200, I abort. Timing the handler on an error reply would measure a different path and give misleading figures. This needs the `HTTPSession.h` and `JsonDocument.h` includes.

The handler benchmark passes a completion that records `result.isSuccess()`. If decoding fails, it calls `SkipWithError`, so a changed server payload can't quietly turn the benchmark into a measure of the failure path. The header comment says log lines are formatted but not written. I still need to confirm that the console setup in this binary really discards output, so the benchmark doesn't measure terminal writes. The parse benchmark calls `JsonDocument::parse(body, error)` on the same cached body and passes the result to `DoNotOptimize` so the parse isn't optimised away. Both benchmarks report in microseconds, to match the neighbouring ones. I also extend the header comment to say what the pair is for.

There is no unit test to write here. The guard that matters is inside the benchmark itself: the handler run has to succeed on every iteration. One caveat is that the fetched reply is whatever the session delivers, including after any redirects it follows. The cached body therefore depends on the sandbox's route behaving as it does for the other benchmarks.